When a scheduled or unattended corvane-cli run finds that most of a data set's records have vanished on one side, or that a side is empty, it goes ahead and propagates those deletions to the other side. One accidental wipe can then destroy the good copy. Such a run should stop or ask first, and there should be a documented way to tell it to go on anyway.

Right now the command-line parser accepts --help, --primary, --secondary, --data-sets, --smart-delete and --dry-run, and nothing else. The run proceeds straight from analysis to synchronize(), whatever share of a data set it deletes. The wizard is gaining a guard, confirmMassDeletions in its state. It trips when more than half of a data set's records, and more than 10, would go, or when a side of a pair that was synchronised before is empty. In that case synchronize() reports Stopped. The CLI side needs a switch to bypass the guard. So I add a --force-delete option to the parser, set options.forceDelete from it, and pass it on with wizard.setForceDelete before startUp. I also describe it in usageText: it asks on the terminal, or without one exits with code 1. I keep it a plain boolean flag rather than a mode like --smart-delete, because the question only has one override.

In runJob, a Stopped outcome should print that nothing was synchronised, point to --force-delete, and return ExitFailure before the summary is printed. The tests should check three things. With 15 of 20 deleted, the run exits 1 with the count message and the other side is left untouched, and with the flag it goes through. An emptied primary stops the run and leaves the secondary as it was. Ten deletions out of twenty pass without a question.